The buffer reader bank's per-sample stepping loop is slower than it should be on the common path. Each round of the loop does masked blends on the four history values, the read head and the accumulator, even though in the usual case every lane advances together. This inner loop runs for every sample of every reader in the bank, so wasted work here adds up. I want the common all-lanes-step case to run cheaply. Output must stay bit-identical, including when only some lanes advance.

Right now `buffer_reader_bank_process` loads the accumulator and computes `active` as lanes where the accumulator is at least one. Then it loops while `mask_bits(active)` is non-zero. Each round it computes the faded sample, the next head position and the jump decision. After that it blends everything through `select(active, ...)`: it shifts the four `y` history registers, replaces `head` with either `jump` or `next`, and decrements the accumulator. When all lanes are active, those selects always pick the new value, so they are pure overhead. `mask_bits(active)` is also computed once for the entry test and again every round for the loop condition.

My plan is to keep the mask bits in an int, `stepping`, and compare it against a compile-time all-ones value built from `buffer_reader_bank_lanes`. When every lane steps, I assign the shifted history, the new head and the decremented accumulator directly. Otherwise I keep the existing masked path. I compute the chosen head position once, as `moved`, so both branches share it. I considered dropping the selects unconditionally, but lanes whose accumulator is below one must not advance, so the masked path has to stay for partial rounds. The branch is cheap because the mask is already an integer. `fade_weights` still takes `active` and runs before the branch, so that part is unchanged. I recompute `stepping` at the bottom of the loop and use it as the loop condition.

The all-ones constant assumes `mask_bits` sets exactly one low bit per lane, and that the lane count is small enough for the shift. I should confirm both in the SIMD helpers. A test should run a bank where the lanes have differing speeds, so some rounds are partial and others full. It should check that the history, read indices and output match the previous masked-only behaviour sample for sample.